The sources don't match the project's formatter settings. Some short function bodies sit on one line, some declarations wrap in ways the formatter wouldn't choose, and some include blocks are ordered differently. Reformat everything so it is consistent and a formatter check passes, with no change in behaviour.

This is a whitespace and layout pass across the headers, sources and tests. In this header, the declaration of GetNewScalingGrid aligns each parameter under the opening parenthesis, one per line. With the current column limit, the formatter puts the return type on its own line and packs the parameters onto two lines instead. Elsewhere the same pass expands one-line bodies such as the clsSWFAdmin constructor and AddTagEnd into braced blocks. It joins wrapped signatures that now fit on one line, such as AddInitAction and CompileActionScript. It re-wraps a ternary and a brace-initialised array, and it moves the mdlSWFTag include into sorted order with the others.

I'm running the formatter rather than editing by hand, so the output is exactly what a check would produce. Nothing semantic may change. The signatures, parameter order and types stay identical, and so does the comment above GetNewDoAction. No new test is needed. The existing tests, such as the SWFReader and clsSWFrame suites, should still build and pass unchanged. Moving the include should be harmless, but the build needs a look to confirm mdlSWFTag.h doesn't rely on being included first.